Loading the start-up settings file and its includes has no bounds. A settings file that is a FIFO, a device or a huge sparse file is read as if it were ordinary, which can stall or exhaust memory. An include tree that names the same files again at each level, within the nesting limit, is read exponentially often. GameName and SaveFolder accept values that point outside the save root, and unknown symbols can flood the user with notices. Loading should stop early with the usual messages in these cases. The settings source should also be replaceable so tests and a fuzz target can supply files from memory.

Today `LoadNested` reads every file through `mainsystem::ReadWholeFile` on a path joined to `globals::GameFolder()`. That call has no size cap, so any file that passes the `IsFile` check is read whole. Optional `.inn` includes are checked with `IsFile` directly on the same joined path. Includes are stopped only by a cycle check against `m_openFiles` and by `kMaxIncludeDepth`. A tree where each level names the next one twice passes both checks and still costs 2^depth reads. `GameName` and `SaveFolder` go through plain `TextValue`, so `..` components, a leading slash or a drive letter are stored as given. Every unparseable symbol calls `usernotice::Error` once for each occurrence.

I want each load to carry a budget. Each file gets at most `kMaxFileBytes` (4 MiB). The whole load gets at most `kMaxFileReads` (256) reads, counting the start file and every include each time it is named, and at most `kMaxTotalBytes` (16 MiB). The counters reset in `Load` and are checked in `LoadNested` next to the cycle and depth checks. Running out of reads gives the existing "解析に失敗しました" message. A file that is too large gives the "読み込みに失敗しました" message. The byte cap handed to the reader is the smaller of the per-file limit and what is left of the total. Because each read is bounded by what remains, `m_bytesRead` never goes past the total. Once the total is spent, only an empty file can still be read.

The reading itself moves behind `ISettingsFolder`, with `Read(name, maxBytes, text)` and `Exists(name)`. Passing a new size parameter to `ReadWholeFile` alone would bound the reads, but tests and a fuzz target could then only use real files. I keep a single-argument `Load` that uses `GameFolderSettings()`, which joins the name to the game folder and calls `filesystem::ReadFileToString` with the cap. An overload takes any folder. `m_folder` is set only while a load runs and is cleared afterwards. The `.inn` existence check goes through `Exists` so that an in-memory folder behaves the same way. `ReadWholeFile` in the path helpers probably needs the size parameter too, for other callers. Whether `ReadFileToString` refuses FIFOs and devices before it blocks still needs a look in the file layer.

For folder names, a `FolderNameValue` helper reads the text and rejects it as a malformed entry unless `mainsystem::IsContainedRelativePath` accepts it. That check refuses a leading `\` or `/`, a drive prefix, and any `..` component. It skips over SJIS lead bytes so that a trail byte equal to `\` does not split a component. An empty value still passes, which I think is acceptable.

Unknown-symbol notices go through a `mainsystem::CNoticeLimiter` member that is built from the file name. It is probably meant to cap repeated notices within one parsed file. What it does after the cap still needs checking against its header.

The tests should pin down several cases. A FIFO start file, a symlink to `/dev/zero` and a 4 GB sparse file, each loaded as the start file, fail with the read message, in that order. The doubling tree of levels `l0`…`l12`, loaded from an in-memory folder, makes exactly `kMaxFileReads` reads and reports a single parse failure. Starting that tree at `l6` takes 128 reads, succeeds, and sets GameName to "leaf". A table of SaveFolder and GameName values, with backslash and slash traversal, absolute paths and drive letters, expects each to be rejected.